The test suites each carry their own helper for catching Qt diagnostics while a test runs. The wave tests use one with a public list of warnings, the plugin tests use another, and the GSM 7 tests use a third from their own support header. They do nearly the same job with different names and different ways of reading the result, so every suite ends up learning a slightly different idiom. I want the wave header tests to use the single shared capture helper that the other suites are moving to. They should count and filter warnings exactly as they do now.

In the wave header tests, `WarningCapture` is a local object that quiets and records Qt warnings for the life of a test, and its results are read straight from a public `warnings` member. Some tests check what it holds. `BytesWithoutRiffWaveStructureGiveError5` expects exactly one warning, from the empty input tripping the entry check. `SavesRefuseNonPcmAndUnwritablePaths` filters for the assertion text "m_pOutputData != (0L)" and expects one match. Other tests only create the object to keep fuzz and prefix loops quiet and never read it: `TinyInputsNeverReadPastTheirEnd` and `MangledFilesGoThroughTheWholeDocumentSafely`.

The trouble is duplication rather than a bug. The plugin tests have `PluginWarningCatcher` and the GSM 7 tests have `WarningCatcher` from `Gsm7TestSupport.h`. Both expose an accessor, not a field, and the wave tests use yet another shape. I am moving everything onto one shared `MessageCapture`, and the GSM 7 tests will include it from `tests/SdkTestSupport.h`. It exposes `Warnings()` and, for the suites that looked at everything caught, `Messages()`. The other suites read `Messages()` where they used to read `Warnings()`, which probably means the shared helper records more than warnings alone. In the wave tests I want the old meaning kept exactly, so I read `Warnings()`. A count taken from `Messages()` could start picking up other kinds of output and break the "exactly one" checks.

The work here is mechanical. Each `WarningCapture` becomes `MessageCapture`, and each `.warnings` becomes `.Warnings()`, including the `.filter(...)` calls, which only works if `Warnings()` returns a `QStringList` or something that has `filter`. I still need to check that this file pulls in the shared support header. The old type may have been defined locally or in a wave-specific header, and that definition should go once nothing else uses it. The sibling wave convert and wave tone test files change the same way, and the old plugin and GSM 7 catchers can probably be deleted once every user has moved.

The tests should pin down the same numbers as before. The malformed-input test should still see exactly one warning, and the save test should still see exactly one matching assertion. That would show the shared helper captures the same warnings the local one did.